The route calculation stops after the engine's first construction of a tour. The engine can also improve a tour, but nothing in the app uses that. Users want a menu option that turns improvement on and stays remembered in the settings file. When it is on, the drawn route and the published route text should be the improved tour. The panel should show the improved total distance next to the length before improvement, so users can see what they gained.

Today calc_route in RouteSession calls engine_.solve_tour, then make_tourlist, and publishes the result to the panel and the page. It never calls engine_.improve_tour. Other parts of the work handle the new "improve" settings key, the menu item and SessionLists' distance bookkeeping. Here I need to honour an improve_ flag and record how long the tour was before improving it. Running improve_tour is only half of it. The "before" length only exists between solve_tour and improve_tour, so I have to measure it at that moment. Taking it from the published legs won't work, because by the time they are set the tour is already improved.

To measure it, I build a lookup from node number to latitude and longitude out of lists_.nodes(), whose entries read "number,latitude,longitude". I skip entries with fewer than three fields. Then I sum engine::great_circle_km around the closed tour, indices 1 through tour_count, and wrap the last leg back to position 1. I use great-circle distance, not the engine's planar node-file coordinates, so the figure matches the total the lists compute from leg coordinates. Right after solve_tour in each calculation I set unimproved_km to -1 so a stale value never survives, and I set the real value only when improving.

A test should check three things. With improvement off, unimproved_km stays negative. With it on, the figure is positive and the result differs from the plain run. The improved total should also come out shorter than the before figure.